The class report CSV writes each student's name into the file exactly as stored. If a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file can run it as a formula. If a name is not valid UTF-8, the file stops being valid UTF-8. Such names should come out as plain text, non-UTF-8 bytes should become replacement characters, and numeric columns such as negative counts should stay numbers.

Today the class CSV puts the user name, which comes from the file name under users/, straight into the first column. The only handling is the existing quoting of fields that contain separators or quotes. A name like =HYPERLINK("x") is quoted for the inner quotes, but a spreadsheet still sees a leading = and treats the cell as a formula. A Latin-1 byte such as \xE9 also passes through raw and leaves the whole export as mixed encoding. I want one field encoder, CsvField(text, number), that every cell goes through. A text field that starts with =, +, -, @, \t or \r gets a leading apostrophe, and then the usual quoting still applies, so "\rx" becomes "'\rx" wrapped in quotes. Invalid UTF-8 sequences are swapped for U+FFFD one byte at a time, so a lone \xFF and a truncated \xC3 each become a replacement character. The number flag matters because counts like WordErr can be negative. Without the flag, -3 would get an apostrophe and turn into text. I would rather have the caller say which columns are numeric than guess from the content.

Cases to pin down: a = that is not the first character stays as it is, an empty field stays empty, and the leading part of the rows for the formula name and the non-UTF-8 name (with the -3 value intact) appears in the ClassCsv output. The existing rows, including the already-quoted name, must not change. I still need to go through the ClassCsv call sites and make sure each column passes the right number flag.